The source files don't follow one consistent format. Include blocks are out of alphabetical order, some single-line statements run past the project's line width, and access specifiers are indented differently from file to file. Bring this file in line with the shared formatting style so that later diffs show only real changes.

This is formatting only, and behaviour must not change. In this file the include of the input_source header comes before the aces_reader header. Sorted, aces_reader comes first. In RowSource, the check that throws DataProviderError when rowSourceFile_ is not open sits on one long line with its if. I want the throw on its own indented line under the condition, with the condition and the message text kept exactly as they are.

Swapping the two includes is safe only if neither header depends on the other being included first. Each header should include what it needs, but I'll confirm it still compiles. The same style pass probably touches other files too, such as long constructor initializer lists and public/private indentation in class declarations. No new test is needed. The existing tests passing unchanged, including the "is no longer open" message, is what should pin this down.